A thread that is killed from outside while it holds one of the library's internal locks leaves that lock held for good. Any later call that needs the lock then hangs, as with the handle table's free list. Such kills should wait until the library's internal locks are released, so that no lock is left stranded.

The handle table guards its free list and the next-index counter with a plain std::mutex. insert takes it to pick an index, and the close path takes it again to push the freed index back before it calls object->release(). Nothing stops a thread from being killed between lock and unlock. When that happens every later insert or close blocks on the lock, and the same holds for the other internal locks across the library. The cure is a mutex type from foundation/kill_hold.h, library_mutex, that probably holds off a pending kill while it is owned and lets the kill go ahead at unlock.

I am swapping the type in place at every site rather than wrapping each critical section by hand. That way no lock can be missed. library_mutex has to work with lock_guard, and also with unique_lock, including the try_to_lock use in work_queue::ask_probe and the unlock and relock in open_named. So it needs try_lock as well as lock and unlock. A test should kill a thread while it sits inside insert, then check that other threads can still insert and close handles.